When a database write fails and the old pages cannot all be written back, callers cannot tell this apart from a clean failure. Table edits that ignore a failed follow-up write, because it should only waste room, then hide a half-written global map. That case must be reported.

Today DatabaseFile::commit computes `restored` when a write fails and tries to put back the baseline pages, the tail and the length. It then throws FileAccessError either way. Only the message text differs ("文件没有改变" against "原内容也未能全部写回…"). TableEditor::commitAndFree catches FileAccessError from its second commit (the one that frees copied-away pages) and swallows it. The stated reason is that the change is already on disk. That reasoning breaks when the restore itself fails, because the global map may be left torn.

Matching on the message text would be brittle. A new exception type would mean revisiting every catch of FileAccessError. So I will let the file object expose whether the last failed commit could not restore, as a read-only query in the header backed by a member flag. commit clears the flag on entry so a stale value never carries over, and sets it to !restored before throwing. commitAndFree then rethrows only when the query is true.

A test should make the freeing commit fail twice over. A failure with a good restore must still be swallowed. A failure with a bad restore must propagate, and a later successful commit must report false again.